The tablet area tests split set-colour and set-complement into two separate TEST cases, even though both exercise the same area-filling behaviour of zcUITablet. Fold them into one test whose name states all three expectations, matching how related tests elsewhere in the suite are being consolidated.

Right now TabletAreas has one test that draws a red segment, calls set with a colour, and checks that the sketch bytes come back as a bare header. The same test also checks that a clip rectangle drawn before a blue set survives into the sketch header. A second test then builds a Screen, turns recording on, scales the tablet by two, and checks that a complement fill paints everything outside the rectangle. The two cover one feature, the set family of area operations, yet they sit as separate cases. The same merging is happening in other suites: the GenRect distance and box tests, and the exception status-table and registry tests.

I will remove the first test's closing brace right after the blue-header expectation and let the Screen setup continue inside it. I will rename the test so it names the emptying, the clip rectangle and the complement. The second half declares its own Screen s and never touches t, so no names clash when they share a scope. No assertions change. The merged test should still pin the sketch bytes after a set and the painted area outside the rectangle for a complement.